On Linux the stream statistics still report the capture as "DXGI" (or "WGC" for a window), which are Windows capture names. A Linux build should report what it really captures with, such as X11, while the Windows build keeps its names. The video session tests should expect whichever name the current build uses, not hard-coded Windows strings.

Today the video session tests compare capture_mode against the literal strings "DXGI" for the whole-monitor case and "WGC" for the window case. The demo stats also pick between those two literals. So every build claims a Windows capture path, even a Linux build that captures the X11 screen. The real fix is to define per-platform monitor and window capture names in one header that all the producers use. The tests should then compare against those same constants instead of the literals. If I kept literals here behind #ifdef blocks in each test, every test file would repeat the platform switch, and the tests could drift from the code.

In this test file I include the capture-names header. The default-settings session check then expects the monitor name, and the window-capture settings check expects the window name. The codec, HDR and peer expectations stay as they are. Somewhere a test should still pin the actual Linux text, so the constant can't silently stay "DXGI". The demo test and the Xvfb session test can assert "X11" for the monitor name.